In the search report table and on the detail page, structures that have no CAS number show the placeholder "0-00-0", which reads as though it were a real registry number. Such entries should show an empty CAS field on both pages. In the report page, the input parameter box should also stop growing vertically when the window is enlarged.

Today ReportPage::Fill puts row.casNumber straight into column 2 of the table. DetailPage::ShowEntry does the same for m_cas, so the "0-00-0" sentinel for "no CAS number" reaches the user unchanged. Both pages need the same rule, so I want one helper that maps the sentinel to an empty QString and passes every other value through. It goes in the velmora::gui namespace and is declared in the report page header, so the detail page and the tests can include it. Inlining the comparison at each call site would let the two pages drift apart. I match the exact string "0-00-0" and nothing looser, because other malformed values are a separate concern.

Separately, the input group box grows vertically when the window does. A Fixed vertical policy with Preferred horizontal keeps it at its natural height and leaves the extra room to the output table. The detail-page test that compares CasNumber()->text() has to expect the mapped value, not the raw one. A test should also pin "0-00-0" to empty while a normal CAS number stays unchanged.